The MP3 tag readers only work on a file path: the ID3v2 reader opens the track by path, and the ID3v1 and trailer readers take an open disk file. Tags cannot be read from bytes already open or held in memory. They should accept any open byte source, file or memory, so callers with in-memory track data get the same title, artist and BPM results.

Right now ReadMp3Tags calls ReadId3v2Fields(entry), and that goes through CID3Tag::ReadTag(path), which opens the file itself. Only after that does it open a CFile to pass to ReadId3v1Fields and ReadZinthTrailerFields. In this file, those two readers take CFile&, even though they only use Length and reads, so the concrete file type is the only thing that ties them to disk. I want both of them to take CByteSource& instead. The reads from the end of the file should then work unchanged on memory-backed sources, and the only edits are the include and the two signatures.

Elsewhere, ReadMp3Tags splits into a path overload and a source overload. The path overload uses TryOpen, so an unopenable file just returns false without needing the catch. ReadId3v2Fields takes the source, and CID3Tag gains ReadTag(CByteSource&). That overload seeks to 0 before reading, so it still finds the ID3v2 header even after earlier reads. A tag read this way keeps an empty path and cannot be saved.

Tests should check that a memory source gives the same fields as the file for the ID3v2, ID3v1 and trailer cases. They should also check that a source no longer than kId3v1Size or kTrailerSize returns false.